The main-form tests write out the same autopilot settings and the same one-waypoint "Outer Spit" route by hand in more than one place: the fixture setup and the missing-left-prompt test each carry their own copy. Keeping these copies in step is error-prone. The shared setup should be stated once, with a comment saying what it means, so each test says plainly what it relies on.

Right now the fixture's config writer sets ComPort 4, 4800 baud, an hourly FixIntervalMs, ManualSpeed 6, NMEA output with XTE and APB on and HSC, BOD and User off. The fixture's later setup assigns RoutePoints[1] = {50.1, 1.0}, the padded "Outer Spit" name, RouteCount and ActiveWaypoint 1, XteRefCourse 0 and RouteGuidanceOn. MissingLeftPromptLeavesInputAndFixesRunning repeats the route block, with XteDeadband 0.05 set among those lines. I am putting two inline helpers next to the demo route constants: one for the autopilot settings and one for following the single waypoint north. A named helper reads better than a fixture flag, and the comments record the intent: the fix tick is left to the test, and the waypoint is 6' north of 50° N on 1° W.

The order of the assignments must not change anything. In the missing-prompt test, RouteGuidanceOn now gets set before XteDeadband and not after it. These are plain global assignments made before any fixes go in, so that should not matter. The route name keeps its exact padding, since it is probably matched against output. No behaviour changes, so the existing tests themselves are the check: they should pass unchanged.